When no coil is ready yet, the field chart always shows the same fixed hint: "fill in the secondary and the coil's electric field is drawn here". Callers cannot explain why nothing is drawn, for example which input is missing or invalid. The chart should show a caller-supplied message in that state and fall back to the default hint when none is given. Longer messages must wrap inside the chart instead of running past its edges.

Today `FieldChart::note()` picks among three fixed strings. With no `coil_` it shows the default hint. With a coil but no `picture_` it shows the "computing" text. Otherwise it shows the failure text. Nothing outside the chart can change the waiting text. I want a setter that stores a caller-given string in a member, `waiting_`. `note()` should return that string when there is no coil and it is non-empty, and fall back to the default otherwise. The computing and failure messages stay as they are. The setter returns early if the text has not changed. It calls `update()` only when `coil_` is null, because the text is only painted then. An empty string restores the default hint.

Caller text can be long and has no manual line breaks, unlike the default, which has a "\n". So the centered label in `Paint` needs `Qt::TextWordWrap` added to its alignment flags. The header still needs to declare `waiting_` and the setter. A test should check that `note()` gives the custom text with no coil, gives the default for an empty string, and ignores `waiting_` once a coil is set.